Lyravo's startup ignores its command line. When a song file is double-clicked in a file manager, or passed as an argument, the window opens but the song does not. There is also no way to check, without the GUI, that an installed copy finds the data it ships with, such as the demo songs. The wanted outcome has two parts. First, a song named on the command line opens once the main window is up. Second, `lyravo --list-songs` installs the demo songs if needed and prints the musician's song list without opening any window. It should exit with a failure status when that list is empty.

Right now main builds the session and the song screens, fills ShellOptions, and calls window.load. The program folder comes from a local helper. That helper checks for `../share/lyravo/lang` beside the executable and otherwise falls back to LYRAVO_DATA_DIR. The arguments are never read, so a file handed over by a file manager is dropped. Nothing outside the window exercises the path from the installed data to the song list either.

I'll take the program folder from lyravo::app::shippedDataFolder() instead of the local helper. That lets the logic that finds shipped data live in one place in the app layer, where other code can probably use it too. That function still needs to exist or be written with the same installed-versus-source-tree behaviour. Once the helper is gone, the QDir and QFileInfo includes are no longer needed here. For the file argument, I defer openGivenFile with a zero-delay QTimer::singleShot after window.load, so it runs once the event loop is running and the window exists. Calling it directly before exec is the obvious alternative, but the UI might not be ready at that point. The lambda captures library by reference, which is fine because library lives until exec returns. Library still needs an openGivenFile method; if it doesn't exist yet, I have to add it.

The --list-songs mode returns before window.load and never reaches exec. It reads HOME and falls back to an empty string when HOME is unset. I should check what demoSongsFolder does with an empty home. It then calls installDemoSongs from the shipped `songs` subfolder, which only copies when the target folder does not exist yet. After that it builds the catalogue, sorts it by title through Ranger, and prints title, composer and file separated by TABs. It returns 1 when there are no entries so scripts can detect a broken install. One edge case: unless --list-songs is given anywhere, any first argument is treated as a song path, including unknown flags.

A test should pin down several things. Against an install tree or the source data folder, --list-songs should print sorted, tab-separated lines and exit 0. A second run should not overwrite an existing song folder. An empty folder should give exit status 1. Finally, a path given on the command line should reach openGivenFile after startup.